Setting the program icon at start-up still makes Qt load every image plugin, even though both icon files are PNGs and the code names the format. That is wasted start-up work. The icon should be read with the PNG reader alone, giving the same 16- and 64-pixel title-bar and task-bar icon without any other plugin being loaded.

Today `setProgramIcon` builds a temporary `QImageReader` for each of the 16- and 64-pixel PNGs in the resources, passes `"png"` as the format, and adds the result to the `QIcon`. Naming the format is not enough. Automatic format detection stays on by default, and while guessing, Qt's image reader loads every image plugin to ask each one. The constructor's comment blames reading a PNG for loading every plugin, and the comment above the loop says the format is named because QIcon would otherwise read each file to guess it. Both explain the cost wrongly.

I'll make each reader a named local and call `setAutoDetectImageFormat(false)` on it before `read()`. That matches what the BMP paths elsewhere in the project now do, so PNG decoding is the only handler asked. I'll also reword both comments: the deferral through `QTimer::singleShot` is there because the splash has no title bar to show the icon, and the format is named so that Qt does not guess. If a resource failed to decode, `read()` would now return a null image instead of falling back to a guess. That is acceptable for files we ship. A test should check that the window icon still offers both sizes. If practical, it should also check that no image plugin is loaded at that point, though that probably needs a look at how plugin loading can be observed.